The browse windows for the registers and lists (baptisms, marriages, confirmations, sermons, families, letters, the to-do list) can export their records to CSV but offer no way to bring records in from a CSV file. Users who keep or receive data in spreadsheets must retype every row through the form. I want an "Import from CSV…" button next to Insert in those windows. It should let the user pick a file, show what would be added and every problem found, and load the rows only if the user agrees. Only users who may insert should get it.

Today BrowseWindow knows the standard actions Insert, Change, Delete, Select, Export and Close, each mapped by standard() to a caption and tip and wired in addStandardButton to a handler and an enabling predicate. Export goes through exportCsv and a CsvExportWindow. Nothing goes the other way, although the CSV import machinery exists: CsvImport keeps a list of tables it is allowed to load (CsvImport::allowed), and there is an import window that checks and loads a file.

I add an Import value to BrowseAction, placed before Close, and give it the caption "Import from CSV…". The ellipsis is a non-ASCII character, so addStandardButton has to stop reading captions and tips with fromLatin1 and use fromUtf8 instead. The older captions are plain ASCII and come through unchanged. The button should carry the same rights as inserting. A separate permission check would be an option, but the insert button already expresses that choice for each window. So the Insert case records m_hasInsert, and the Import predicate requires m_hasInsert, a form (m_form) and CsvImport::allowed(m_def.table). A window that never adds Insert therefore never enables Import, even if some subclass adds the button by mistake. Because the predicate reads the flag when it is evaluated rather than when Import is added, the subclasses need not add Import after Insert.

importCsv takes an optional file name. When the name is empty it asks with QFileDialog, starting in the current directory and filtering on *.csv. A non-empty name skips the dialog, which makes the function scriptable and testable. importCsv repeats the guard from the predicate, because it is public and can be called directly. If the user cancels, the function returns quietly. Otherwise it hands the table and file to CsvImportWindow, whose run() reports how many rows were added. I refresh the view only when that count is positive, so a preview the user declines does not reload the grid.

Other places have to change too. The header needs the enum value, the m_hasInsert member and the declaration. Each window that should offer import needs an extra addStandardButton(BrowseAction::Import): Sermons, Baptism, Marriage, Confirmation, Families, TaskList and Letters. Letters has no Insert shown near its import line, so I still need to check that it adds Insert earlier. Otherwise its button stays disabled. In CsvImport, the reader probably has to cope with files that are not UTF-8, and a heading-to-field mapping file helps when spreadsheet column names differ from field names.

Tests should establish a few things. Import is disabled without Insert, without a form, or for a table CsvImport does not allow. Calling importCsv with a file name opens no dialog. The view refreshes only when rows were actually added. The button caption keeps its ellipsis intact.